When the game runs day by day on the status screen, the new day's calendar opens on the window from its middle, tick by tick. Each tick copies the whole height of the strip's new columns from the freshly painted panel. That is more than it needs to be. On a day whose sheet keeps its colour, only the rows holding the day's words differ from what the window already shows. The reveal should copy only the rows the day's paint actually changed, so that the rest of the calendar on screen is left alone.

Right now `RevealStatusPanel` takes the strip `RevealStrip` gives for the tick and copies every column it gained, top to bottom of the calendar rectangle. The panel picture already tracks what each paint changed, through `TakeRepainted` per part. I can take the calendar's repainted rectangle in `PaintStatusPanelPieces`, keep it as `calendarRepainted_`, and clip the strip's rows to its top and bottom. The columns stay the strip's own, so the opening-from-the-middle effect is kept. A sheet of another colour is repainted whole, so it still reveals fully.

This depends on the picture reporting only the word rows for a same-colour day. That needs a way to name those rows, and the calendar day drawing code should expose it rather than have the view guess. `CalendarDayWordsRows(r, label)` gives the date lines, or everything down to the inside's bottom when a label is involved. I also split sheet and words drawing out of the anonymous namespace and expose `CalendarDaySheetColour`, so the picture can compare the sheet colours of two days. Skipping rows is only correct because the window was last copied whole at the middle of the previous day. I state that in the comment on `RevealStatusPanel`.

For the test: place the view, run whole days, and let two days pass. Then fill the calendar on the surface with a colour no panel picture uses, and run one more day. On 2012-01-05 without an entry, pixels inside both the words rows (no label) and the final strip must match the panel's picture. Every other calendar pixel must still carry the fill. That pins down both that the changed rows are shown and that nothing else is copied.